The HTTP door has to answer questions about the receipt ledger: the records of one day, the records in a time span that may cross from one month into the next, and whether the hash chain is intact. Today those reads are only available as reports, not in a form the door can stream or return as JSON. The door needs them, with a span yielding exactly its own records and a reader able to stop partway when the client disconnects.

The ledger already writes settled sales day by day and can verify its chain, as the existing test that names where the chain breaks shows. The door needs three things: every line between two timestamps, one day as JSON, and the chain check as JSON. I am putting these in a separate header, ledger_queries.h, as free functions over the filesystem and ledger directory: RangeLines, DayJson and VerifyJson. Keeping them apart from receipt_ledger means the door reads files without holding the ledger's writer, and the reports code stays as it is. RangeLines takes a callback that returns whether to continue, so a long export can stop as soon as the caller goes away instead of building everything in memory first.

The test should pin down the edges. With the clock at 23:59:00 on 28 February and 20 seconds between sales, sales 1 to 3 fall on the 28th and 4 to 6 on 1 March. A span from 00:00:00 to 00:00:30 must return exactly two lines, the second being id 5. So the start is inclusive, the end excludes 00:00:40, and a day that is not in the span yields no lines. Empty bounds mean the whole ledger. A callback that returns false once it has four lines must leave exactly four. DayJson for the 28th must list its records starting at n 1. VerifyJson must begin by reporting the chain as whole with 6 records.